The header's documentation promises more than the backends can guarantee, and is vague in one place. It implies that the input data source read back is always analog or digital, when a device may report other values. It presents the listener call order and threading as a contract for every backend, though only the simulated backend is known to behave that way. It also says a null data pointer always fails a read, which is wrong for empty values. Callers who rely on these statements could write wrong code. The comments should state only what holds.

Three comments in this header overstate things. The audioPropertyDataSource comment says the value is audioDataSourceAnalog or audioDataSourceDigital and that writing any other number answers audioStatusValueRefused. That reads as if a read can only ever return those two values. The write rule is right, but a real device may report a source that is neither. A caller that switches over the two constants with no fallback would then misbehave, so I say plainly that reads may return other values.

The listener comment says calls come one at a time and in the order the changes happened, as if every backend guaranteed it. What I can vouch for is narrower: the simulated backend delivers on a single thread, "k71-audio-notify", in change order. I keep the general guarantees as they are. Listeners run on a notification thread, never the message thread, and never inside the call that made the change. A listener may call back into the header, and should post message-thread work instead of waiting for it. The ordering and single-thread detail becomes a parenthetical about the simulated backend, so nobody builds on it for other backends. I also reword the stopBackend sentence as "once platform::stopBackend() has returned", which makes the cutoff point clearer without changing what it promises.

For AudioObjectGetPropertyData, the comment says audioStatusBadPropertySize comes back when data is null, whatever the value's size. For an empty value, nothing is written, so a null data pointer should not fail the read. I limit that clause to values that are not empty. Before committing to this wording, I need to check that the implementation really accepts a null data pointer for an empty value. A test should pin that down, along with the rule that a failed read leaves data and *ioDataSize untouched. The other changes only touch comments, so they need no tests.